Copying files and folders loses things that users rely on. In a folder copy, two names that share one file in the source become two separate files in the copy. Sparse files come out fully allocated. Extended attributes are dropped. When root copies, owner and group are not kept. Copies should keep all of this. Names that are hard links inside the copied folder should stay links to one copy, holes should stay holes, and extended attributes and root's ownership should carry over. A large folder copy should also not ask the destination's file system the same capability questions for every file.

Right now this header declares `CopyRegularFile` with only the two ends, `overwrite` and `followSource`. Its comment promises modified time, permissions and stored flags, and nothing more. Each file copy stands alone: it carries no memory of earlier files in the same operation. The header also declares `TemporaryName` and `RenameNoReplace`. `LocalFiles` reaches for these to build its own temporary-file save path, and that path is moving into a `FileReplacement` class. The low-level write helpers (temporary creation, no-replace renames, the copy buffer, `UniqueFd`) probably belong in `DiskWrites.h` now, so I drop those two declarations here and include that header instead. Any remaining caller of the old names still needs a look.

Hard links cannot be preserved one file at a time. The second name of a file has to know where the first copy went. Holding that state in globals or in extra arguments threaded through `CopyFolderContents` would be clumsy. So I introduce a per-operation object that the caller creates and passes to every `CopyRegularFile`.

For links, that object holds three things. First, the copy's top folder, opened `O_PATH`. Second, the stack of folder names the walk is currently in, so a path relative to the top can be built. Third, a map from the source file's identity to the first copy's relative path and the copy's own identity. I keep the copy's identity so that linking can check the path still names the file I made, and not something that replaced it in the meantime.

The same object also holds a shared `CopyMemory` buffer and a per-device cache of how each volume stores DOS flags. The cache answers whether the flags travel unchanged inside `user.DOSATTRIB` when extended attributes are copied, and it is asked once per `dev_t` rather than once per file.

A single-file copy creates a session without calling `KeepLinksBelow`. `KeepsLinks` is then false, and there is no linking at all. That is the right behaviour, because a lone file copy should never turn into a link.

`LinkToCopy` must be allowed to fail quietly. The link can fail if the first copy is gone, if the destination refuses hard links, or if the link count is full. In all those cases it returns false, changes nothing, and the file is simply copied. The `exists` argument matters because an existing destination under `overwrite` must still be replaced without a moment where the name is missing or an unrelated entry is clobbered. Only files with more than one name need to be noted, and only names that fall inside the copied tree get linked. A source file linked from outside the folder is copied once, and its inside names share that copy.

Holes, extended attributes and root's owner and group go into `CopyRegularFile` itself, and the comment should say so. Ownership is applied only when the process is root, since anyone else cannot chown.

Callers in `LocalFileSystem` must change. `CopyFile` builds a plain session. `CopyFolder` builds one with the top kept and hands it to `CopyFolderContents`, whose walk must call `EnterFolder` and `LeaveFolder` around each subfolder.

Tests should pin down the following:
- Two hard-linked names in a copied folder, including names in different subfolders, end up sharing one inode in the destination.
- A single-file copy of a linked file produces an independent file.
- When linking is impossible, both names are still copied as files.
- A sparse source keeps a small block count.
- A user extended attribute arrives.
- Stored flags survive between volumes that use `user.DOSATTRIB`.
- Overwriting an existing destination still leaves it intact on failure.